When a screen name is longer than the one length byte of an OSCAR message can hold, the AIM and ICQ builders quietly cut it to its length modulo 256. A 300-byte name becomes a 44-byte one, so the message goes to a different screen name. Such a name should instead be refused. The message should not be built or written, and the error log should say why. Names of up to 255 bytes must still work exactly. Peer names should also be reported as written rather than lower-cased, since comparisons now ignore case and blanks.

Every ICBM the modules build goes through OscarIcbmHeader, which writes the recipient's screen name behind a single length byte. Today it takes name.size() % 256 as that length and appends that many bytes of the name. A name of 300 bytes is written as its first 44 bytes, and the current test, LongScreenNamesAreCutToTheirOneByteLength, even checks that byte 20 holds 44 and that the peer is 44 'n's. The frame stays well formed, but it is addressed to someone else. I do not want that behaviour pinned down in a test.

I could clamp to 255 bytes instead of wrapping. That still sends the message to a name the user never typed. Silent truncation is the real fault, so I refuse the name outright. The check goes into OscarIcbmHeader itself because every builder shares it: AIM control and text, texts toward the client, ICQ control and text, and the ICQ channel 2 message. One place covers all of them. When the name is over 255 bytes, the header logs "screen name of N bytes is too long, message not built" at LOG_ERROR, prefixed with a tag naming the caller, and returns an empty string. The length byte then always equals name.size(), and the whole name is appended.

Callers have to treat an empty header as failure. The builders must leave the message unbuilt, so GetPeerUser is empty and Write returns false. I still need to check each builder for this, the channel 2 path in icqMessage included, so that none of them goes on to append text after an empty header and produce a half frame. The refusal also has to log exactly once per message, not once in the header and again in the builder or in Write.

The boundary is the important edge case. 255 bytes still fits the length byte and must go through whole: the peer reads back unchanged and the frame writes. 256 bytes is the first size refused. The test should run every builder both ways, over a real loopback connection with a scoped config so the log can be read. It should check that exactly one log line appears for the refused message and that it contains "screen name of 256 bytes is too long". ICQ builders need an icqMessage and AIM ones an aimMessage, so a small table of lambdas over seAbstractMessage keeps this compact.

The same work drops the lower-casing in GetPeerUser and GetLocalUser. Names now compare through a normalization that ignores case and blanks, and each conversation keeps the name as first seen. The existing channel 2 test must therefore expect "Sender", as written in the frame, rather than "sender".

While in GetLocalUser I also fix the SNAC prefix block skip. The current code reads the block length from the single byte at offset 11. It should take the 16-bit length at offset 10 and skip 12 plus that length. The session tests cover that path, so this file only needs the builder and peer-name changes.